Each document kind (quotation, contract) spells out its editor's ten permission codes one by one: open plus the add, edit, delete, move up/down, audit, export, refresh and print commands. The codes always follow one scheme, a kind-specific stem with the same B-suffix numbers, yet each kind repeats the whole list by hand. A typo in one kind, or a new kind that drifts from the scheme, would silently grant or block the wrong command. Have every kind's editor rights come from its stem alone. The resulting codes must stay exactly as they are today.

Today makeQuotation and makeContract each fill DocumentKind::Rights field by field. open is the bare stem ("Y01Y01A1" or "Y02Y02A1"). The editor commands append B01 for add, B02 edit, B04 remove, B05 moveUp, B06 moveDown, B07 audit, B09 exportLines, B10 refresh and B11 print. The two blocks are the same apart from the stem. That kind of copy is easy to get wrong when someone edits one block and not the other. Adding a third kind would mean copying it again.

I'll add a small helper at the top of the file, near commonDictionaries, called editorRights(Rights&, stem). It sets those ten fields from the stem, and each maker calls it once. I'm deliberately leaving out the rights that don't follow the pattern. listAll is "Y02Y01A4B05" for the quotation and "Y02Y02A4B05" for the contract. The quotation's rollUp and componentNew come from other stems ("Y02Y01A5…"), and the contract reuses r.add and r.edit for its component rights. Those stay as explicit assignments after the call. That order matters because the contract's componentNew = r.add has to read the value the helper has just written. Passing the Rights by reference keeps the call sites unchanged in shape and means no temporary has to be built. Returning a whole Rights struct would only have kept the fields that each maker sets itself if it were assigned before them.

B03 and B08 are absent from the list. I keep that gap and add neither. The helper should reproduce today's values exactly, not guess at new commands. A comment over the helper will say that the editor's own commands are numbered alike under each kind's stem, so a reader knows why only these fields are derived.

The behaviour must not change at all. A test can check that for both kinds: every derived field equals the literal string used today, and the contract's componentNew and componentEdit still match its add and edit. The existing editor tests, such as the audited-document and line add/delete tests, use these rights through the buttons. They probably already catch a wrong suffix, but a direct comparison of the strings is cheaper and clearer.